When ChooseControllers reports NAD 0, either because the user asked for it or because a controller answered as NAD 0, the problem or warning looks like any other entry. Callers need to tell these discovery-address cases apart reliably, without matching on message text.

Two places in ChooseControllers report NAD 0. If `wanted` starts with 0, the 0 is dropped and a problem is pushed; when nothing else was asked for, the function returns early. If a discovered controller answers as NAD 0, a warning is pushed and that controller is skipped. Both entries are built with three values: a NAD, an empty string and a message. Nothing in the record says "this is the discovery-address case", so downstream code can only recognise it by comparing text, which breaks as soon as the wording changes. I will add a boolean to the record type and set it to true at exactly these two sites. The record type lives elsewhere and probably needs to default the new member to false, so the other brace-initialised problems and warnings keep compiling and stay unmarked. Any consumers that print or act on these entries still need a look. I prefer a flag over a separate list because it keeps the existing vectors, their order and their consumers unchanged.

Tests should check three things. Asking for only NAD 0 returns a single problem with the flag set. A controller that reports NAD 0 produces a flagged warning and is left out. Unrelated problems, such as a requested NAD that no controller answers, stay unflagged.